The token driver configuration and the signing session store take their logger (and the store its settings) once, at construction. A logger or settings value assigned later is never used, and building them forces those collaborators into being. They should be looked up each time they are used.

Today TokenDriverConfiguration keeps a shared_ptr<LoggerClient> and checks it for null before each error line in registerToken and removeToken. SigningSessionDatabase fixes both its AppSettings and its logger at construction. So whatever logger existed when they were built is the one they use for good. I want the logger to be asked for each time a line is written. I'll give TokenDriverConfiguration a second constructor taking a function that returns the logger, and keep the shared_ptr one as a wrapper that captures the pointer. That keeps existing callers working.

An empty function, or one that returns null, must log nothing. I'll put that in a single logError helper instead of repeating the null check at each call. One catch: passing nullptr to the constructor becomes ambiguous between the two overloads, so the fork test needs an explicit empty shared_ptr. Tests should check that a logger supplied after construction receives the error, and that an empty source does not crash.